The video player tests each read the shared-memory layer through their own helper. This file uses a local tap header that sits beside the video tests, and the other test directories copy it or make their own output loop. The tests also use a mix of fixed timeouts, from 2000 to 10000 ms. On a loaded machine the short ones fail for no real reason, and each copy behaves a little differently. I want all these tests to read the layer through one shared support reader with one common wait. The tests should keep checking the same frames and colours they check now.

This file plays a small solid clip through TRunVideo into a TMemoryLayer. Its tests check what reaches the layer with a LayerTap built from a local "LayerTap.h". The tap watches one probe point at (5, 5) and hands back frames whose fields are Probes and Time. The tests wait on tap.count() with numbers picked one by one: 3000 ms for the last-frame case, 10000 ms when the held clip starts, 10000 and then 3000 in the first-frame test. The TGA tests include the same header through "../video/LayerTap.h". The transition test has its own Output class that runs a thread and walks the read index by hand. So three copies of one idea have drifted apart.

The fix is to move to one reader in the test support folder, next to TestEnvironment and ClipWriter. I will name it LayerReader so it reads as a proper helper and not a local tap. Its frame fields follow the lower-case style, probes and time. It keeps the same construction, a layer plus a list of QPoint probes, so each call site stays one line. The wait length should come from TestEnvironment as ombrix::test::DefaultWaitMs. That way a slow machine gets the same allowance everywhere, and the 3000 ms limits stop being the weak spot. I could just raise each number in place, but then the next test would pick its own value again.

In this file the change is mostly mechanical. LayerTap becomes LayerReader, tap.frames() becomes tap.shown(), and .Probes becomes .probes. Every timed waitFor on tap.count() uses the default wait. The short sleeps written as waitFor(false, 300) and waitFor(false, 200) stay as they are. They are deliberate pauses that let something happen, or show that nothing does, and the default wait is not meant for them. The count targets stay as they are: 10 or 11 frames depending on lastFrameOnAir, at least 3 after StartHeld, and 1 and then 10 in the first-frame test. The exact checks stay too: 10 frames when the last frame stays on air, a transparent last frame when cleared, and 11 in total for the held clip. Those pin the behaviour itself, with no repeat after a second StartHeld and a transparent frame after a cleared clip.

Other files need a look too. The Decklink matte test wants every one of 50 frames. A reader that was starved for time can lose frames there by design, so that test should wait for the reader to drain and ask whether it kept pace, and retry a few times if it did not. That test needs waitDrained() and keptPace() on the reader. This file only waits on counts, so it does not need them. The TGA fixture should also delete windows that are still open in TearDown, before the layer goes away, because their worker writes into the layer. The transition test's Output becomes a thin wrapper over the reader that folds repeated pairs into one. These are part of the same move. I'll check each of them against the new reader.

One edge case is the name shown(). Here the tests index frames[9] and call back() after a count wait. So shown() must return every frame the output side displayed, in order. It must not fold repeats; the transition test does that folding itself. And count() must keep matching shown().size(). If it did not, the index-9 read could run past the end.

The tests should show that these videos behave the same after the move: the same colours at the same frame numbers, the same on-air flag, and startCalls_ at one or two. The only thing that changes is how they read the layer and how long they wait.